Paragraph borders are drawn as if every paragraph stood alone. Consecutive paragraphs that share a border style should merge into one bordered group: one box around them all, with no top or bottom rule between members. Today each paragraph gets its own full box. A second problem is that lines formatted inside a table clip to the pane rather than to the table, so a row line can reach past the table's end. Bordered paragraph groups should render as single boxes, and row lines should be bounded by their table.

Right now, both FormatLine and SetLineHeight build the border edges by calling SetBorderDisplay(kind, 0, 1, 0, 1, ...). That treats every line as the single member of a one-item group. SetLineHeight then clears edges.top on lines that are not a paragraph's first line and edges.bottom on lines that do not end the paragraph. So line splitting is handled inside one paragraph, but nothing looks at the neighbouring paragraphs. I want a small helper, ParagraphBorderEdges, that calls GetParagraphBorderEdges with the doc, pane, paragraph and its properties, and with the bounds of the pane range. The group search has to start at a visible cp, so I run the range's first cp through VisibleCpCore first. I will check what GetParagraphBorderEdges expects, but a [cp, limit) span for the line seems right. The two callers differ. FormatLine knows only the starting cp, so it passes cp..cp+1. SetLineHeight passes firstCp up to the larger of limitCp and firstCp+1, so an empty line still gets a non-empty span. The existing firstLine and endsPara masking stays in SetLineHeight on top of the group result.

Clipping to the table is a separate fix in FormatLine. When the line is not cell text and CpIsWithinKnot finds an enclosing table, clipRange.limit becomes the smaller of the pane limit and the table's limit. Cell text is skipped because it is formatted under its own rules.

The table-layout test should check three things: a row line's clipRange.limit equals the table's limit, both the first and the last row line do, and the line after the table still clips at paneRange.limit. For borders, a test should put two adjacent paragraphs with the same border next to each other. It should expect no bottom edge on the first and no top edge on the second.